Drawing a coloured surface picture or latitude-longitude map from the Python face can take a long time on a big model, and Ctrl-C does nothing until it ends. It should stop promptly. Also, the checks that an output file does not overwrite an input look only at the model path. They should also cover every file the body was made from and the colour map file in use.

Today WritePicture and WriteMap build a Figure and hand it straight to figure::DrawView or figure::DrawMap, with no way to ask the caller whether to carry on. The harmonics path gains a More callback for this as well. So I give both writers a trailing `const More& more = nullptr` parameter. Existing callers stay as they are, and the Python face can pass its StillWanted. The figure style already carries a `more` hook. I wrap the draw in a small helper that installs a hook asking the face's `more(0)`, since the share done is not known while drawing. Once it says no, the hook keeps returning false so drawing winds down, and the helper throws Stopped after the draw returns. A false return still means a write error, so a stop and a failed write stay separate. WritePicture's Figure has to become non-const for this.

For the file check, the Python side needs the actual file ColourMap would read. I split that lookup out as ColourMapFile: the given path if it exists, else the bundled map of that name, else "". ColourMap then throws its usual kBadValue failure on "". The header comment has to state that contract. Tests should cover three things: a stopped `more` throws Stopped rather than returning false; with no `more` the output is unchanged; ColourMapFile returns "" for an unknown name.